Two things can corrupt a map today. If the tool starts with a standard descriptor closed, the map it opens takes that number, and a listing or an error message is written into the map. If standard output is redirected onto the map under another name, a texture listing or surface export is written there too. Both cases should be refused before anything is written. Error messages should also name the file that actually failed and give the system's reason. Names printed to a terminal should come out escaped.

Right now `run_command` opens each row's files in order. It takes the row's `map_lock` on the first file, calls the command with bare `FILE*` streams, and turns the returned `lump_status` into a message with `report_status`. That function guesses the path: the map, or for `LUMP_INPUT_FAILED`/`LUMP_OUTPUT_FAILED` the row's second file, or "standard output" when that file was not given. It picks "Cannot read" or "Cannot write" from a fixed list of statuses and never includes an errno. `check_before_truncating` only protects an output path named on the command line. When `-tl`, or `-se` without an output file, writes to stdout, nothing checks what stdout actually is.

The worst case is a closed standard descriptor. If fd 1 or 2 is closed when the program starts, the `fopen` of the map gets that number, and the map then receives the listing or the error messages. So the first thing `run_command_line` does is `open_standard_descriptors`. For each of fds 0 to 2, if `fcntl(F_GETFD)` fails with `EBADF`, it opens `/dev/null` read-write. `open` returns the lowest free number, so it fills the gap. If it somehow returns a different number, I stop rather than keep going. Refusing to run would be the other option, but filling with `/dev/null` lets the tool still work when run from a daemon.

For redirection, I generalise the old check into `refuse_output_onto_map`. It takes either a path or a descriptor, stats it, and compares device and inode with the open map via `same_file`. Rows gain a `prints` flag. When a printing row has opened only its map, stdout is its output, so I check `STDOUT_FILENO` before running. `-sl` opens nothing and `-se` with a file is already covered by the path check. The header read is still needed for a named output, because `"w"` truncates it. Stdout is never truncated by this program, so for stdout the identity check is enough.

The error path is the larger part of the change. Instead of `report_status`'s guessing, each command returns a `failure` that carries the status, the file's path and an errno, and `describe_failure` produces the text. For that, commands receive `named_file` pairs of stream and path. `output_of` supplies stdout under the name "standard output" when no second file exists. `close_streams` and the final stdout flush clear `errno` first. They record it only when `fclose` or `fflush` itself failed, because a sticky `ferror` flag has no errno worth showing. The rows no longer carry a lock, so I need to check that the new map-reading code in `map_file.h` takes the shared and exclusive locks the old comment described. Otherwise readers could see half an import. Listing and export also get `isatty(fileno(out))`, so names are escaped only when a terminal is reading them.

This touches `texture_commands` and the surface commands, which take the new signatures and report errno on short writes. The tests have to move from `bsp_header`/`texture_lump` to `map_reading` and from `lump_status` returns to `failure`.

Tests should pin down several things. With stdout pointing at the map file, `-tl` and `-se` fail with the "Refusing to write standard output" message and leave the map byte-for-byte unchanged. With fd 1 closed at start, the map is unchanged after a listing. A named output that is a link to the map is refused before truncation. A write failure, for example under a file-size limit as the import tests now set up, reports the right path and reason. Escaping should happen only when `for_terminal` is true.